When a window is closed while a file drag over it is still in progress, its drop target is not torn down. This happens when a drop is waiting for the file list from a busy source, or when the drag is simply held over the window. A destroyed view can stay alive for a while, because GTK keeps it while a list is being requested. During that time the target can still call the window's callbacks, and a waiting drop is never answered. The target should end when its view is destroyed, and also on demand when a window goes away or the program exits. At that point its waiting drops are refused, and nothing of it calls back into the gone window.

Today hedef_kur ties the target's lifetime to the widget's object data. The Hedef is stored under "marlu-birakma-hedefi" with a destroy notify, and that notify clears bildir and ustunde before deleting it. The notify only runs when the data is dropped, which is usually at finalization. A view that has received "destroy" can outlive that signal, since GTK holds a reference while it asks a source for its list. Until finalization the drag signals stay connected to h. A late "drag-data-received", or the pending temizlik source, can then still reach bildir, which belongs to a window that is already gone. A waiting drop also stays unanswered until the source times out.

I want an explicit end, and I will name it hedefi_kaldir. It looks up the Hedef, disconnects every handler whose data is h, and clears the object data, which deletes h. The existing ~Hedef already cancels the exit, removes temizlik and refuses drops it can no longer take. So clearing bildir and ustunde moves into the destructor itself, ahead of cikisi_iptal, so that nothing done during teardown can call out. The destroy notify then becomes a plain delete. hedef_kur also connects "destroy" to hedefi_kaldir, so a destroyed view loses its target immediately rather than at finalization. I pass h as that handler's data so the same disconnect-by-data removes it too. The key goes into a constant shared by the lookup in suruklemeyi_bitir. If hedefi_kaldir is called twice, or on a widget with no target, the lookup finds nothing and it returns. That covers an explicit call followed by "destroy".

I prefer this over relying on object data or weak refs alone. Those only fire at finalization, and that moment is exactly what a pending list request postpones. Callers also want a deterministic point: the GtkKatman window's YokEdildi handling calls hedefi_kaldir, and so does the run loop's exit after gtk_main. The exit path then flushes the display so the refusals go out at once, not at the source's time-out. The header comment changes from "everything ends with the widget" to "destroy" plus the new function.

A test should destroy a window whose target has a pending drop and check two cases. In one the source then dies, in the other it answers late. A third case holds the drag over the window without dropping. In every case, no bildir or ustunde call may happen after the close. Where possible the source should also hear that nothing was copied.